When a project's sequence folder is a symbolic link to a folder kept somewhere else, deleting that sequence from the project also empties the real folder it points to. Only the link should be removed, and the folder elsewhere should be left intact. Otherwise, data stored outside the project is lost.

SequenceDeletion::Remove resolves the sequence's folder and calls QDir(folder).removeRecursively() on it. When the path under raw is a symlink, that recursion goes through the link and deletes the contents of the target directory. I need to check first with QFileInfo::isSymLink, which looks at the link itself rather than what it points to. If it is a link, I remove just the link with QFile::remove. Otherwise I keep the recursive removal. The warning trace on failure stays where it is. I'm not resolving or canonicalising the path, because the aim is to drop the project's entry and leave the target alone.

replaceFolder has the same problem when it throws away the old copy after a download, so it needs the same guard. Tests should cover two cases. First, deleting a linked sequence removes the link, leaves the outside file in place, and drops the model's row count by one. Second, a download over a linked earlier copy replaces the link with a real folder and leaves the outside data untouched. The existence check has to count a dangling link as still present.